The input format ("Parse as:" Text, Hex, Base64) passes through the byte counter, the input check and the hash code as bare ints. Tests copy the magic numbers 1, 100 and 101, so a typo or mismatch goes undetected. Give these functions a real typed format so the compiler catches mistakes.

Today the format is an int everywhere. The enum EInputFormat sits beside SHashData. Meanwhile inputdecoding's countInputBytes, and inputFormatOf and inputFormatError in the window's helper file, use their own private constants (InputFormatHex = 100 and so on). This test file does the same with its own Text/Hex/Base64 ints. Nothing ties those copies to the enum. I move EInputFormat into inputdecoding.h so the decoding layer can take it as a parameter, and the job header then includes that header. SHashData::inputFormat stays an int, because the job carries it that way. So calculateHash casts it back to EInputFormat at the single point of use, rather than changing the stored job type.

In this test I make Text, Hex and Base64 aliases of the enum values and make Row::format an EInputFormat. The call to countInputBytes then uses the typed signature. An enum class has no stream operator, so the failure message has to cast to int. The expectations stay as they are: each row counts what its format hashes, and the hex input of 2,000,000 'a' characters still counts 1,000,000 bytes. That shows a decoded input counts bytes, not characters. The calculation test needs the same alias change.